Screen readers and other assistive tools never hear that the lazy tree changed. This holds when focus moves to another node, when a node expands or collapses, when a check mark changes and when the main column switches. The tree should report these changes to the platform's accessibility, but only once its item's accessible object exists. Without that, users of assistive technology are left with stale information.

Today AccessibleObject builds the tree's accessible object and its item's object through the registry, but nothing ever tells QAccessible that anything changed. DoFocusChange only calls DoFocusChanged, the expand, collapse and check paths only fire the user's events, and MainColumnChanged only cancels the edit. I want one member that takes a QAccessible::Event and does nothing while FAccessibleItem is null. That way no object gets built just to announce a change, and trees nobody inspects pay nothing. StateChanged and ValueChanged each need their own event class, QAccessibleStateChangeEvent and QAccessibleValueChangeEvent, so I construct those specially and use a plain QAccessibleEvent for the rest. The event goes through an UpdateAccessibility hook when one is set, and through QAccessible::updateAccessibility otherwise.

Several callers use the new member. Focus changes send LocationChanged, NameChanged, ValueChanged, StateChanged, Selection and Focus, in that order. The new DoExpanded and DoChecked send StateChanged after their user events, and so does DoCollapsed, before its toAlwaysSelectNode rule runs. MainColumnChanged sends NameChanged. A test should hook UpdateAccessibility, confirm that nothing arrives before the item object exists, and then check the exact event list for each kind of change.